The test suite for building SMS submit parts has a case that checks a long UCS-2 message split into three parts. It hard-codes each part's hex prefix (first octet, TP-MR, destination address, PID, DCS) and the exact concatenation header text. This makes the suite brittle against legitimate encoding changes. Drop that case so the suite asserts behaviour rather than one fixed byte layout.

Right now `referenceOnEveryPart` runs for references 0, 1 and 255. It builds 200 CJK characters with `buildLong` to "12345" and expects exactly three PDUs. For every part it compares the start of the hex with a literal "410005812143F50008". Then it skips the two UDL characters and expects the header "050003", the reference as two upper-case hex digits, "03", and the part index padded to two digits. So it pins several things at once: a TP-MR of 00 on every part, the 8-bit reference header form, the total part count for that text, and the exact position of the header after the UDL. Any change to the PDU prefix or header layout breaks it, even when the real property under test, that each part carries the same reference, still holds.

I'm deleting both the slot declarations and the data and test functions so moc and the runner stay consistent. I leave the surrounding tests untouched; `invalidNumberEmptiesTheList` keeps its own closing braces. I still need to check whether another test covers the reference ending up in every part's header. If none does, a replacement should decode the user-data header rather than compare raw hex offsets, and it should still include the boundary values 0 and 255.